The decode and checksum benchmarks time each variant on its own: the current code on the vector path, then the portable path, then the old code, then memcpy, each one after the other. Drift in machine speed over a run then lands unevenly on the variants, which skews the comparison. The variants should be measured side by side, under the same conditions, so the MB/s figures can be compared fairly.

Right now DecodeSeconds and SumSeconds each wrap their work in BestSeconds, so every call is its own timing session. The callers (ThreeWays, Checksum, MemcpyMBs, Input) flip LzsVectorPath between calls and time the variants one at a time. I want every variant timed in the same interleaved session, which the drivers will do with Race over a list of closures. For that to work, the decode header should offer plain untimed operations. DecodeChecked runs one decode and still raises through LzsCheck when the length or checksum fails. SumInBlocks returns the checksum, summed in 262144-byte blocks, instead of a time. The file stops depending on BenchClock.h, and the header comment no longer says "timed".

The old SumSeconds stored its result in a local volatile so the work could not be optimised away. Now that the value is returned, each caller has to write it to a volatile Sink itself. Because the closures now run interleaved, each one must set LzsVectorPath before it calls the current code, and the caller must restore the flag afterwards. Otherwise one run's path setting carries into the next. In ThreeWays, with the vector path off, only the portable and old runs are raced, and the SSE2 column prints 0.